The dialogs layer has no way to open a folder in the desktop's file manager, so callers cannot show the user where their files live. Opening a folder should be possible, and should report whether it worked. Tests must be able to observe the request without a real file manager window opening.

Today Dialogs wraps the file choosers (open, save, directory) and sends each one through a replaceable handler when one is installed. That is how ScriptedDialogs records requests and answers them from a queue in tests. Nothing comparable exists for showing a folder. If a caller used QDesktopServices directly, it would skip the seam, and tests would start a real file manager. So I am adding showFolder next to the choosers and a ShowFolder kind to FileRequest. The path goes in the request's directory field. showFolder returns a bool: with no handler, it returns the result of QDesktopServices::openUrl on a local-file URL. With a handler, a non-empty answer counts as shown.

ScriptedDialogs needs care here. A ShowFolder request must not consume a queued answer, or the chooser answers after it would shift by one. It should still be recorded, and it should report success by returning the folder itself. An empty folder string would then read as a failure, which seems acceptable. A test should pin down three things: the request is recorded, the answer queue is left untouched, and showFolder returns true under the scripted handler.